The panel collapse tests only check the controls listed by hand in each test. A control that is missing from a list, or one with no id at all, can stay shown over another section or below a shortened panel, and nothing catches it. The Kelmir debug area showed this: its ADC read-outs stayed shown below the panel after it shortened. I want the output panel's collapse test to confirm that its lists really match the dialog template. I also want it to catch any shown control lying over another section, whether or not it is listed.

Right now ACollapsedSectionLeavesNoControlOverAnother walks each visible box and each list of ids. It skips controls that are hidden or have empty geometry. It expects a control's current geometry to lie inside its own box and to miss every other box. That only covers ids someone remembered to list. It also compares positions after the collapse has moved things, so a wrong list and a wrong layout look the same. Captions and boxes with no ids are never looked at, and that is how the Kelmir read-outs slipped through.

I'll split the test into two checks. The first checks the lists against the template. COptionDialog::Create will record each direct child's template rectangle in a property right after BuildTemplate. Through TemplateRect, which falls back to the current geometry when the property is missing, each listed control must be held by its own box's template rectangle and by no other box's. Using EXPECT_EQ against o == b checks both directions at once. The second check is a shared fixture helper, ExpectNoControlOverAnother. It probably looks at every shown child of the panel, with or without an id, and uses the template to decide which box each one belongs to. Moving the layout helpers into the common fixture lets the Kelmir tests use them too. RebuildWithout and Layout there then call the shared versions.

The test should pin down three things. Every listed control is framed only by its own box in the template. After each collapse row, and after a second refresh, no shown control lies over a foreign section. The panel height still ends 8 below control 1542 when something is hidden.